The heater-settings helpers declared in this header use capitalised free-function names such as CabinFanModeName and SettingIndexOfWrite. Other free functions in the project are camelCase, so these read like types or constructors and clash with the surrounding code. Rename them to camelCase so the API follows one convention. Behaviour must stay exactly the same.

This header declares the cabin-fan helpers and the lookup helpers for the settings table. CabinFanArgument maps Above50 to 255 and anything else to 0, and CabinFanModeOf treats any nonzero read as Above50. CabinFanModeName and CabinFanModeFromName convert to and from the settings-file names. The three SettingIndexOf functions find a row by write code, read code or name. The only problem is naming: these are plain free functions, but they are written in PascalCase. The same pass also catches other free functions such as RequestText, PrintOut, PrintError and PortEntryName. I lower only the first letter and keep every signature and body as they are. I don't add old-name aliases, because that would leave the inconsistency in place.

Every caller has to move with the header. That means the implementation file, the settings-file reader and formatter, the request text helper, the form's ReadAllSettings and radio-button handlers, and HeaterSession's readSettings and writesOf. A full rebuild will catch any missed call site. Existing tests on the fan argument round-trip and the name lookups should keep passing with only the call names updated.